When a note is laid out for export or printing, every picture is meant to be made to fit the room on the page while keeping its proportions. This is not reliable when a note holds several pictures: some can keep their old size, or the new size can land on the wrong stretch of text. The cause is that the resizing changes formats while it is still walking the document. Each picture of a note should be fitted, exactly once and in the right place, so that exported and printed pages come out as intended.

Today fitPictures walks the document block by block and fragment by fragment. For each image fragment it works out a size from the format, filling in the missing dimension from the picture's own proportions. It then takes placedSize against the room and, when something changes, calls setCharFormat through a cursor on that fragment at once. The picture-moving code elsewhere already carries the warning that a change of format rearranges the fragments. Applying the change in the middle of iterating a block's fragments can therefore leave the iterator pointing into a layout that no longer exists, so later pictures in the same block may be skipped or mis-targeted.

The picture-moving code already solves this properly by collecting position, length and new format first and applying them afterwards. Rather than copy that pattern into fitPictures, I'll pull its walk-and-apply part into a shared changePictures in NoteDocument. It takes a callback that edits a QTextImageFormat and returns whether anything changed. movePicturesTo becomes a caller that renames known pictures, and fitPictures becomes another that returns false when the placed size equals the current size and both dimensions are already set, and true after setting width and height. Inside the helper I need to rename the loop variable from change to c, since change is now the callback's name. The header declaration and a std::function include still need a look.

The edge cases stay as they are: a null image with no size, and pictures with only one dimension set. A test should put several pictures into one block, each needing a resize, and check that every one gets its fitted size. The PDF tests on page counts probably cover the visible effect.